The test helper that runs external programs, such as genisoimage when building ISO images, lets the child write freely to the terminal. Tools like that are chatty, so test output fills with noise and real failures get buried. Callers need a way to run a program silently and still find out whether it exited successfully. Existing callers should keep working as they do now.

Today `run` builds an argv array and calls `posix_spawnp` with no file actions, so the child inherits our stdout and stderr. It returns true only when `waitpid` reports a normal exit with status 0. I want an opt-in quiet mode. I'll add a `quiet` parameter that defaults to false in the header, so current call sites compile and behave as before. I'd rather not redirect through a shell, because the point of `run` is to avoid the shell. Posix spawn file actions let me open /dev/null as fd 1 and then dup fd 1 onto fd 2, which silences both streams, so I need to include fcntl.h for O_WRONLY.

The actions object has to be destroyed on every path, including when the spawn fails. So I'll store the spawn result, destroy the actions, and only then return. Initializing the actions even in non-quiet mode keeps the code to a single spawn call, and empty actions change nothing. Quiet callers such as the ISO builder still need a look to pass true. A test should check that a quiet run of a failing command still returns false and a quiet successful run returns true.